The FTP session and the slide pipeline read the lecture's values live from the wizard's widgets through an interface over the window. They also reach back into the window to hide the wizard, drive the progress window and trigger clean-up. Because of this, neither can run or be tested without the dialog, and failure handling is split between the pipeline and the window. The window alone should own user interaction and the program's end. The transfer code should work from a plain snapshot of the lecture's values.

Today FrmMain builds a FrmMainFields adapter over itself and hands it to ModuleFtp, ModuleSlideFerry and FrmFTPError. Every value they read, such as firstSlideText or exportPath, is pulled from a widget at that moment. wireModules also gives the modules hooks back into the window. moduleFTP_->cleanUp forwards to the pipeline's cleanUp. hideWizard hides the dialog, and progressWindow points at frmProgress(). On a failure, the pipeline's transferLecture shows the error itself, cleans up and ends the program; on a cancel it cleans up and ends the program without a message. This is the coupling I want gone.

Instead, FrmMain holds a LectureRecord member, lecture_, and passes it by reference to the modules and to FrmFTPError. A refreshLecture method rebuilds it from the pages via wizardLecture::fromPages. The modules keep a reference, so assigning a fresh value into lecture_ is enough. That means lecture_ must be declared before Inet1_ and the modules in the header, since the initialiser list now names it. I also drop the cleanUp, hideWizard and progressWindow hooks. The pipeline takes a ProgressSink in transferLecture, and failures propagate back to runTrapped, where generalFailure and a new stopProgram refresh the record and clean up. I chose a snapshot over keeping the adapter because the adapter is exactly what ties the pipeline to Qt widgets.

The risk is staleness. Every path that reads lecture_ must refresh it first. runTrapped does this before its action, and stopProgram does it before cleanUp. findLecture refreshes, then writes the possibly new session number back into Session. Values a step produces, like the class list, now have to be pushed back to the pages explicitly. Tests should pin down that a session chosen by ftpFindLecture shows on the page, and that a cancel reaches clean-up without any message.